When an LDAP server times out or cannot be reached, every later lookup for the same server and credentials is still sent to it. Each one waits out the full timeout, so requests pile up behind a server that is already known to be failing.

After such a failure, further searches for that URL, bind DN and password should fail at once with the code of the original failure, while a single request checks whether the server has recovered. Once that request gets an answer, normal traffic should resume. Every refusal should be logged with the prefix of the back-end and tag that made the search.

Today `lookup` builds a request with `request_from_url(tag, …)` and hands it to `search(tag, …)`. That goes to `search_at`, which calls `attempt`. `attempt` binds through `bind`, runs `tie->search`, and retries once on a new connection when a pooled connection turns out lost before any answer came. On success it may follow referrals, and each referral goes back through `search_at`. Nothing in this path remembers how a server behaved. A server that just timed out gets the next request exactly like a healthy one, and that request waits the whole timeout again.

I want a gate per key that decides whether a search may go out. The pool in `lp_ldap_ties_t` is already keyed by URL, bind DN and password, so the gates belong there, next to the connections. `search_at` asks `admit` before calling `attempt`. If the answer is refused, it logs the refusal as an error and posts the handler with the stored code onto the io_context. The contract of `search` promises the handler never runs inside the call, so a direct call is not allowed here. A pass that is not refused carries a `probe` id. I thread that id through `attempt` and both of its callbacks so that `settle` can report the outcome under it. A gate is only created when the outcome is `timed_out` or `unopened`, and it is erased once it goes idle. Healthy keys therefore cost nothing. I put this in `search_at` rather than in `bind` because the outcome depends on the search as well as on the opening, and referrals pass through `search_at` too.

The outcomes need careful classification. For a failed opening, a timeout counts as timed out and a lost connection as unopened. An error in the LDAP category with a non-negative value means the server replied with a result code, which counts as an answer. Anything else is `other`. For a search, a timeout is timed out; if part of the result had arrived it counts as answered, and otherwise it is `other`. The retry on a lost pooled connection is part of the same request. It therefore must not settle the gate, and it must reuse the same probe. Only the last attempt reports.

The refusal has to be logged with the caller's prefix. `log_prefix(tag)` is currently recomputed in several places: in `request_from_url`, in the retry debug line, and in `follow_referrals`. I will compute it once in `lookup` and pass the prefix down instead of the tag, so that callers of the public `search` and `request_from_url` supply their own line prefix. The first member of `tagged_request_t` then holds the prefix. The local variable in `follow_referrals` that previously held the prefix becomes `head`, to avoid the name clash.

Elsewhere, the pool key should hold the password itself rather than `std::hash` of it. With a hash, two different passwords that collide would share a gate and a pooled connection; that is probably rare, but it is wrong. The header comments for `search`, `search_at` and `attempt` need to describe the gate and the probe. `clear` should leave the gates alone, since a server's suspicion is independent of which connections are pooled. The probe itself, `idle`, `code` and `refusal` live in the gate type, which still needs a look as well.

A pool-level test should pin the gate's lifecycle:
- `answered` and `other` on a healthy key leave no gate.
- A timeout creates one gate.
- The first admit afterwards is an unrefused probe with a nonzero id, and a second admit is refused with the timeout code and the refusal text.
- A different password or bind DN is unaffected.
- `clear` keeps the gate.
- Settling the probe as answered drops the gate and admits again.

At client level, a refused search must still call its handler asynchronously.